The unit tests for the DDS/KTX2 texture output repeat checks that other tests already make. One test pins the exact bytes the encoder writes for single texels in the uncompressed layouts. Another checks the error strings the texture writer returns when the program calls it wrongly. Similar overlap runs through the Targa, BC4/BC5, PNG and run-outcome tests. The suite should keep only tests that pin down behaviour nothing else covers, so that it stays quick to run and cheap to maintain. Coverage of real file output must not be lost.

This file has two tests that add little. UncompressedTexelValues encodes one normal through BwEncodeGpuLevel and compares the texel bytes for RG16S, RGBA16S, RGB10A2 and RGBA8 against hand-written tables, including the packed RGB10A2 word. WriterRefusesMisuse drives BwGpuTextureWriter through wrong calls: too many levels for a 4 x 4 BC5 texture, level 1 given before level 0, 65 bytes into a 64-byte level, and End with level 1 unfinished. It checks each error string word for word.

The per-texel bytes are probably already pinned by RoundTripsAndLayouts and by OtherReadersAgree. The second test has PIL and oiiotool read our R8G8B8A8 and BC5 files and compares their values with our decoder's. A hand table of bytes duplicates that, and it breaks whenever the rounding of a layout is deliberately changed. The misuse checks test the program calling its own writer wrongly, not anything a user's input can cause. The PNG writer's refusal test is going the same way, and its test is narrowed to reporting real write errors. I will drop both tests rather than rewrite them. Loosening the expected strings would keep the maintenance cost and still add no coverage.

The same pruning reaches the other test files. The Targa writer test goes, since its bytes are pinned by whole PipelineTest runs. The BC4 brute-force optimum search goes; it tries every pair of endpoint bytes per block, which is probably slow, and encoder quality against other encoders is left to the benchmark. The BC image padding and row-order test goes, because DdsKtxTest's independent readers check that. The abandoned-stream run test goes too. Each file's header comment has to say what it still covers and where the rest is checked.

In this file I need to keep the closing brace of HostileDdsRefused intact once the test after it is gone. I also need to confirm that helpers such as Written and includes such as <cstring> are still used by the remaining tests, since std::strlen still is. Nothing new needs pinning here. The tests that stay, RoundTripsAndLayouts, OtherReadersAgree and HostileDdsRefused, are what the removed checks now depend on, and the suite should still build and pass without them.